The screenshot tool that renders the form to a BMP carries its own copies of test doubles: a fixed clock, a file chooser that returns a preset path, and a no-op program end. It also has its own recipe for building the demo database and client fixtures, and it wires the platform services struct field by field. The real Win32 and Qt entry points repeat the same field-by-field wiring. I want this setup shared, so a new service or a change to the demo data is made once and cannot drift between the entry points.

Today this tool's main creates the work, program and data folders. It then builds vendas.mdb itself through jet::CreateSample with 300 rows and bloat on, and calls jet::CreateClientFixtures on the data folder. It defines FixedClock, ChooseFile and NoEnd in its anonymous namespace and fills a platform::Services by hand: program_folder, clock, message_box, file_dialog, program_end. The Win32 WinMain and the Qt main fill the same five fields the same way. Any new field on Services has to be added in every one of these places, and a missed spot leaves a null pointer.

I'll move the three doubles and the demo-data creation into a shared tools header, and reach them as tools::FixedClock, tools::ChooseFile, tools::NoEnd and tools::WriteDemo. WriteDemo takes the data folder and a path separator ('\\' here) and returns the database path, which then feeds ChooseFile. Services construction becomes platform::MakeServices(folder, clock, message_box, dialog, end). It takes references, so callers can no longer forget a field, and the result can be const. I'll apply it in this tool and in both real entry points. Photographer stays local because it is specific to this tool.

WriteDemo must keep the same options, 300 rows with bloat, plus the client fixtures, and name the file vendas.mdb under the data folder. The date FixedClock returns, 2026-12-05 14:03:07, must stay the same so the rendered output does not change. The jet includes can leave this file. A test should check that MakeServices stores exactly the objects it is given and that WriteDemo returns the expected path. A check that the BMP output matches the earlier output would also help.